The folder for a signed-in user is named after whatever user name the service returns at login, and that folder is emptied at logout. A name like "..", "/etc" or one containing slashes can point outside the work folder. Every user name should map to exactly one folder directly inside the work folder.

Today GetUserDir appends the name to GetWorkDir() and adds a slash, with no check. Because the name comes from the service and the folder it names is emptied at logout, ".", "..", an empty string, or a name with '/' or a NUL can resolve to the work folder itself or somewhere outside it. I don't want to run every name through SanitizeFileName from TextConvert, because ordinary names such as "Jana Nováková" would probably be altered and existing users' folders would move. So I keep the name as it is when it is already a single harmless component. Only otherwise do I sanitize it. If what remains is empty or only dots, I fall back to "user".

The test should pin down that plain and accented names are unchanged. It should also cover ".", ".." and "" becoming "user", and slashes and NUL becoming underscores ("../.." to ".._..", "a/../../b" to "a_.._.._b", "x\0y" to "x_y"). Finally it should check that "/etc" ends up as "etc". That last result probably depends on how the sanitizer treats a leading slash.